Today `kv9240b serve` refuses to start if `[mqtt]` is enabled in its configuration. It tells the user to set `enabled = false`, because serve does not publish to MQTT yet. Only the Prometheus endpoint works. Users who run a broker want serve to publish each line's readings to it, and to mark a line offline when it goes down or stops. Turning MQTT on, changing its settings or turning it off in a reloaded configuration should take effect without a restart. If the broker connection cannot start, the running setup should stay as it was.

At the top of `ServeBridge::apply`, the check on `config.mqtt.enabled` makes the whole configuration fail with a message saying MQTT publishing does not exist yet. The Prometheus output already follows a careful pattern. `apply` builds a new `MetricsEndpoint` only when Prometheus is enabled and its settings differ from `m_config`'s, or when nothing is running yet. It makes the endpoint listen before touching any line, so a failure returns false and leaves everything as it was. The comment "The outputs first: one that cannot start leaves everything as it was" states that rule.

I want MQTT to be a second output under the same rule rather than something started later in the function. I will create an `MqttPublisher` from `config.mqtt` only when `newMqtt` holds, meaning MQTT is enabled and either there is no publisher, no previous config, or `m_config->mqtt != config.mqtt`. Its `start(problem)` runs before any line is retired or started. I considered rebuilding the publisher on every apply. That would needlessly drop the broker connection on reloads that only touch lines, so the comparison with the old `mqtt` section is worth keeping. This relies on `!=` being defined for that section, which the header probably needs to provide.

The swap happens after the lines are reconciled. If a new publisher was built, the old one gets `finish()` before the new one replaces it. If MQTT was turned off, the existing publisher finishes and is reset. After `m_config` is updated, the publisher receives `setSensors(config.lines)` so it knows the current line set, presumably for per-sensor topics. The header needs a forward declaration and an `m_mqtt` member next to `m_endpoint`.

Publishing hooks into the per-line signals in `startLine`. Metrics keep using `exchanged`. For MQTT I will connect `ServedLine::read` and call `publishReading(name, reading)`. I extend the `upChanged` handler so that when a line goes down it calls `publishLineOffline(raw->config())`. All these lambdas check `m_mqtt`, because the publisher can be absent or replaced while lines keep running.

Lines that stop also need an offline message. `lineStopped` calls `publishLineOffline(line->config())` before the line is scheduled for deletion, while `line` is still valid. Shutdown has to let the publisher close cleanly, so there are two places to change. One is the branch in `lineStopped` that emits `stopped()` once `m_stopping` is set and nothing is retiring. The other is `stop()` itself, when `m_retiring` is empty and `stopped` is queued directly. Both call `finish()` first. One edge case is a publisher that receives `finish()` and is then destroyed at reset: `finish` should not depend on the object living much longer. I should check that in `MqttPublisher`.

The test should run against a real mosquitto broker on a port of its own on 127.0.0.1, with a `mosquitto_sub` on `#` printing topic and payload. It should pin down four things. Readings from a simulated line arrive on the expected topics. Stopping or losing a line publishes an offline state. Enabling MQTT with no broker makes serve report a problem instead of starting. A reload that enables or changes `[mqtt]` takes effect. The `Serve` helper will gain an optional process environment so that a test can pass MQTT credentials or similar settings.